The modem simulator's host mode cannot yet reproduce several things a real modem reports, so the client's handling of them cannot be tested against it. The G3 status cannot show a channel-busy or link mode, nor a frequency offset. The link status always reports zero repeats on the air. A model "H" modem cannot be told with "@S1" to stream sample blocks on channel 251 until "@S0". Testers need simulator options to set the status mode, the offset and the repeat count, and a working automatic sample stream, so these client paths can be exercised end to end.

The simulator already lets a test change the G3 status through knobs: the existing test drives direction and state through applyOption and reads the first payload byte back. A freshly opened host session answers G3 with the four bytes 0x83, 0x03, 0x05, 0x00. The high part of the first byte and the last byte never change today, and "L" on channel 4 reports six zero fields. I add knobs that reach into those places, following the same applyOption pattern so tests and the command line get them the same way.

For the status mode I read the intended layout from the bytes the client expects. With the top bit always set, a busy mode gives 0xF3 and link mode 2 gives 0xA3, so the mode sits in the three bits under the top bit. "busy" is the all-ones value, a digit 0 to 7 sets it directly, and "auto" hands control back so the byte returns to 0x83. Anything past 7, such as "8", has to be refused. The offset goes into the fourth byte as a signed byte: -5 becomes 0xFB and 12 becomes 0x0C. The accepted range is -128 to 127, and 128 and -129 fail. I keep the mode as an override on top of whatever the simulator computes, rather than a second copy of the state, so the direction and state knobs keep working when the override is "auto". After the knobs change, the test expects the general poll on 255 to answer 0xFF before G3 is read. I still need to check that the knob change flags the status channel that way.

The repeat count is simpler. It goes into the fifth field of the link status answer, so "repeats 3" yields "0 0 0 0 3 0". Zero is allowed, and a negative value is rejected.

Automatic samples need real behaviour, not just a number. When a model "H" host sends "@S1" on channel 251, the simulator should start a timer. Each tick queues a 2048-byte block as data answers with code 7 on 251 and marks the channel as new in the general poll, which the test spots as byte 252 in the poll payload. The blocks must differ from one another, so the generated tone has to move from block to block; a fixed buffer would hide a client that re-reads the same block. An autoSamples() accessor lets tests check the switch. "@S0" stops the timer. Answers already queued still drain on later polls, but nothing new may be added afterwards. That is the edge case that matters: a late timer tick must not slip in.

Reusing the existing pending-answer queue for channel 251 makes pendingAnswers(251) the natural check. I avoid a separate stream path that the poll logic would not see.

The tests should pin down each exact status byte, the rejected values, the repeat field, and the sample sequence. That means three 2048-byte blocks, each differing from the next, fetched the way the PC fetches them, then a drain after "@S0" that ends with a zero-code answer. After waiting several timer periods, nothing must remain pending on 251.